The server and benchmark sources are formatted by hand and it shows. Include order varies from file to file, many lines run well past the usual width, and trailing comments are spaced differently. This makes diffs noisy and reviews slower. Every file should follow one consistent style, with standard and system headers grouped before project headers, long statements wrapped, and uniform comment spacing. Behaviour must not change. Separately, the TCP listener wraps each accepted socket in its own fresh strand. Accepted sockets should use the I/O context directly, provided connections still serialise their own work.

Most of this is mechanical reformatting across the project. In this file that means five things: moving the Connection.h include after sys/resource.h, wrapping the long error-message assignment in listen(), wrapping the make_shared<Connection> call and the sweep timer's expires_after, and narrowing the gap before the comment on `keep` in forget(). None of these change what the code does. The sweep interval stays clamped between 50 and 1000 ms and derives from timeoutMs_ / 4. The error text "cannot listen on address:port: message" stays as it is. The lock and erase logic in forget() is untouched.

The one change in meaning is in accept(). Today async_accept is given asio::make_strand(io_), so each accepted socket's executor is a brand-new strand. Connection already keeps its own strand_ and binds its completion handlers to it; flush() does this through bind_executor(strand_, ...). The extra strand from accept is therefore probably redundant, and it could even leave the socket's default executor differing from the one Connection actually serialises on. I will pass io_ instead, so the socket carries the plain context executor and Connection's strand_ remains the single point of serialisation. The alternative, keeping the accept strand and dropping Connection's own, would mean touching every handler there. That is a bigger change for no gain.

The edge case is running with several I/O threads. Before relying on this, I still need to check that every read and write handler in Connection is bound to strand_, not just the write in flush(), and how strand_ is constructed. The accept handler itself only touches connections_ under mutex_, so running it on io_ is fine. A test should run many concurrent clients against a server with multiple ioThreads and confirm that sessions, the idle sweep and disconnects behave as before. The formatting check should pass on every file.